Memo entries built from CFDI invoice fields carry path prefixes such as "Comprobante|", the "cfdi:" and "tfd:" namespaces, "FacturaGlobal|" and the seal and original-chain segments. These prefixes make keys long and inconsistent. We want one place that turns a field path into a short, stable memo key.

The file already has removeNoCase, which strips every case-insensitive occurrence of a pattern. Memo keys, though, are built wherever they are needed, and the container prefixes and namespaces stay in them. I will add one function that strips the prefixes in a fixed order. "Comprobante|" goes before "cfdi:", so "cfdi:Comprobante|Total" reduces to "Total". The "SelloCFD|" segment must match exactly in case, so removeNoCase would be too loose for it. The file has no exact counterpart, so I will add a small removeExact in an anonymous namespace. It uses find and erase and resumes the search at the erase point.

Edge cases: removeExact would loop forever on an empty pattern. That does not matter here because every pattern is a non-empty literal. After an erase, a match formed across the join is never found, because it starts before the erase point. Callers that build memo keys still need a look to route through this function. Tests should pin down mixed-case prefixes being stripped, a differently cased "sellocfd|" being kept, repeated occurrences all going, and the order on nested paths.